The key and reading of the user's pair table (the Znaky lists) are copied separately into the main window's settings, the command-line converter and the character editor. Each copy could drift from the others. All three should share one definition, so the converter and the window always convert with the same table.

Today this header declares KlicZnaky next to KlicLumarin and KlicPismo. The converter and the character form each keep their own private copy of the same string. The window's settings code and the converter each open the key and read ZnakySeZnamenkem and ZnakyBezZnamenka themselves. The form uses JePrazdny, so a blank value there shows the defaults. I am moving the key and the table reading into one small shared header. This header includes it, so anything that reaches KlicZnaky through this header still compiles, and the file comment now points there. The converter could include this header instead, but it pulls in Komponenty.h, QFont and THlavniForm, which is too much for a console tool.

The cases must keep their meanings. A missing key or value gives the defaults. For the window and the converter, a blank stored list is an empty one. The editor still shows the defaults for a blank list, or for one it cannot read, and reports why. Tests should pin down that the window and the converter get the same table for the same store, and each of those edge cases.